When a print writes several files and the officer is asked for a new name for the documents left over, typing the name of a file this print already wrote is refused only when it is spelt exactly as written. The same file reached through a linked folder, or with "other/.." in the path, is treated as an ordinary existing file, and the officer is offered to replace it. That overwrites annex B's file. Any spelling that leads to a file this print wrote should be refused. A folder standing under a chosen name should also be refused with a clear message, not offered for replacing.

Today `ConfirmReplacedFiles` sorts each job file from `JobFiles` into two groups. A file goes among the print's own files when `written.contains(file)` is true. Otherwise it goes among the existing ones when `QFileInfo::exists` says so. `JobFiles` does produce absolute paths, but that is all. The match is plain string equality, so `/work/linked/name.pdf` or `/work/other/../name.pdf` never equals the stored `/work/name.pdf`. The file is found to exist, so it lands in `existing`, and the officer is asked whether to replace it. Saying yes overwrites what this print just wrote. `FileNotWrittenBefore` makes the same `written.contains` test. For fresh candidates it also checks `exists` and `isSymLink`, so the gap matters most in the confirmation path.

What I need is a comparison of files, not of strings. I add one helper, `AmongFiles`, and use it in both places. That way the refusal and the choice of a free name agree on what "written" means. It checks two things in turn. First, `std::filesystem::equivalent` on the encoded names. This catches one file under two names, such as a hard link, and it also follows links. I use the overload that takes an `error_code`, so a name that does not exist simply compares false instead of throwing. Second, and as a fallback, a name with its folder resolved: the folder's `canonicalFilePath` joined with the file's own name. This handles linked folders and `..` even where the disk comparison cannot answer.

I resolve only the folder, not the whole path. `canonicalFilePath` returns an empty string for a file that does not exist yet, and that is exactly the case when `FileNotWrittenBefore` probes candidates. It would also follow a link standing at the file's own name, which I want to keep its own name. If the folder itself cannot be resolved, I fall back to `absoluteFilePath`, so the comparison never works on an empty string.

Folders are a second hole. `QFileInfo::exists` is true for a directory, so a folder under a job file's name currently joins `existing`, and the officer is asked to replace it. I sort folders into their own group after the own-file check and before the existing check. Then I refuse with a warning, worded for one folder or several. The own-file warning and the folder warning share the same title and icons, so I move the `MessageBox` call into a small `TellNotReplaced`. The own-file refusal still comes first and still returns false, so the dialog stays open.

The end line, which names every file written, should name each file once. It probably leans on the same notion of "written", so that needs a look to make sure no spelling shows up twice.

The test for `APrintNeverOffersOrReplacesAFileItWrote` should block the second file with a link. It should then have the officer type the first file three ways: by its own name, through a folder link pointing at the work directory, and through `other/../`. Each attempt must be refused. Annex B's file must still hold annex B. The offered name must be one this print did not write. The end line must list each file once. A folder under a chosen name should get its own check, with the refusal message naming it.